Transform::Apply is slow for something called this often. Every world bound goes through it on each update, and today each call builds a full 4x4 matrix first. It should give exactly the same results as before, including for direction vectors with w = 0, without that per-call cost.

When the transform is not the identity, Apply calls ToMatrix44 to fill a temporary Matrix44 and then multiplies it by v. Building that matrix on every call is wasted work, since only the sums of the product are needed. I will compute them directly. I take the three basis columns of m_mMatrix, scaled by m_fScale when m_bIsRSMat is set and by 1 otherwise. Each output component is the column-weighted sum of v.x, v.y and v.z plus m_vTranslation times v.w, and w passes through unchanged. This assumes ToMatrix44 puts the scaled columns and translation in that layout with a bottom row of 0, 0, 0, 1. I still need to check that, including whether m_mMatrix[i] really yields a column and not a row.

The identity shortcut stays as it is. A w of 0 must drop the translation, and a general, non-RS matrix must not pick up the scale. A test should compare the new Apply against ToMatrix44 followed by the matrix product. It should cover a rotation with uniform scale, a general matrix, and inputs with w = 1 and w = 0, so any layout mismatch shows up.